Several screens and checks in the program decide whether a crop is winter rape, or whether its stand development counts, by comparing the crop's name string and by reading raw columns of the crop table. These decisions are copied by hand in several places, including the result window, input validation and the test helpers, and the copies can drift apart. I want each fact about a crop to be defined in one place and read from there. The result window must keep showing the same yield, target and stand labels it shows today.

In the result window's Form_Load, two steps look at the crop. The yield step reads the name from Kulturtabelle at erg_.KulturZeileAuswahl and compares it with "Wi-Raps" to decide whether to append " (im N-Basis-Sollwert)" and the name-and-yield text to lblBaSo. The stand step reads the name at erg_.KulturZeile, recomputes the rape flag, and treats the stand as relevant when Zahl_Praefix of the BlockBA12 + Kor_BeEn1 column is above zero or the crop is rape. The validation in Test_DatenN and the random test case generator make the same decisions with their own copies. A typo or a renamed row would make them disagree without any warning.

The shared crop profile, reached through Kulturprofil_Zeile, already provides Raps and BestandZaehlt, and the validation code uses them. In this window I will read the profile once per step. I still need the display name for the lblBaSo text, so it comes from the profile's Name field, not from the table. BestandZaehlt has to mean exactly "correction column above zero, or rape", as the old condition here did. The validation rewrite depends on the same meaning, so I want to confirm it in the profile definition. The two steps use different rows, KulturZeileAuswahl for the yield and KulturZeile for the stand, and that difference has to stay. This window then no longer needs the table header or the Programm header. It needs the profile header, Zahlen and Titel instead, and I should check that nothing else here still uses what those removed headers provided.

A test should fix which crops report Raps and BestandZaehlt, using the profile built from the table. It should check that winter rape gets both flags, that a crop with a positive correction value gets BestandZaehlt, and that the substitute brewing and ethanol rows are marked Ersatzkultur.